Function and method names across the campaign code follow no single convention. The campaign graph's queries, the campaign accessors, the outcome-name helper, the Graphviz drawing helpers and the warning builders mostly use capitalised names. Nearby functions such as shownText and the drawing's graph() accessor are already lower camel case. Call sites end up mixing the two styles, which makes the code harder to read and to extend. Every function and method should be named in lower camel case. Behaviour stays exactly as it is, and the existing tests keep passing with the same expectations.

Right now CampaignGraph offers its queries under capitalised names: IsOddGoTo, TargetOf, Used, Looping, Reachable, Trapped, the four victory and loss flags, Unreachable, Traps and OddGoTos. Its private helpers are Slot, Spread and FindTraps. The test calls these, and it also uses Campaign's Scenarios and Number accessors, a free OutcomeName function and its own Fill helper. Some code is already lower camel case: the drawing code has shownText and graph(). LabelText, Default, Set, Node, Scenarios, Warnings and CampaignBytes sit beside them in the other style. The mix seems to be drift rather than a choice, so I'm settling on lower camel case for every function and method.

I'll rename in place rather than keep the old names as forwarding aliases. These are internal APIs with no outside callers I know of, so shims would only leave both styles alive and invite new code to pick the wrong one. One clean rename and a compile tells me every call site has been caught. The tests cover the graph behaviour, so they confirm nothing changed underneath.

The scope is functions only. Data members and struct fields keep their current names: m_blnUsed, m_Unreachable, m_Traps, OddGoTo's scenario, outcome and GoTo fields, and the test's GraphCase fields such as Name, Scenarios, Unreachable, Traps and Ends. Local variables like blnUsed and lngGoTo and the Arrows and Flags types stay as they are too. Renaming fields would be a separate sweep with a larger blast radius.

A few renames need care. In the drawing class, Default cannot simply be lowercased because default is a keyword, so it becomes setDefault, and Set becomes set to match. In the warnings file, the anonymous-namespace helper Scenarios becomes scenarios, which matches the name I'm giving Campaign's accessor. One is a free function and the other a member, so a call like scenarios(graph.unreachable()) still resolves to the free helper. I'll still check there is no using-declaration or lambda in that file that could make it ambiguous. Warnings becomes warnings, and I need to make sure no local variable of that name shadows it. The graph header's comments describe the queries in words rather than by name, so they should survive unchanged, but I'll skim them anyway.

Beyond the graph header and its source, the campaign class needs its accessors renamed, including scenarios and number. The same goes for the outcome-name function, campaignBytes, the drawing helpers and the warning builders, plus every caller of each. The Fill helper that the test calls is probably defined earlier in this test file or in a shared test header, and it has to change with its callers. I'll grep for each old name afterwards, because a missed one in an unbuilt target would only show up later.

For the tests, the expectations themselves must not move. The first case should still compare unreachable(), traps() and the four end flags against each case, and should still check used, reachable and trapped for slots 0 through 49. The second should still produce the same odd go-to list and the same targetOf results, including -1 and 300 mapping to Missing. looping should still be true only for scenario 2, and outcomeName(4) should still throw std::out_of_range. If those pass untouched apart from the names, the rename has changed nothing else.